On a shifted hex row, the half-hex that should fill the empty gap before the row's first block is drawn half a hex too far right, so the gap stays bare. The grid half has the same offset. The right half of the level's ground, with the grid's right half over it while the grid is visible, should fill that gap exactly.

In `drawBlock`, the gap at the end of a shifted row gets half of the ground picture. The source `half` box is the left half (0 to W/2) when `right` is set. Otherwise it is the right half (from W/2, width W - W/2). In the `right` case the drawing already goes to `at`. In the other case it goes to `at.x + W/2`, and the hex-grid overlay half is placed the same way. `drawBitmap` probably puts the source box's own corner at the destination point, not the whole picture's corner. If so, adding W/2 shifts the right half a further half hex, past the gap and onto the block.

I will draw both the ground half and the grid half at `at` in both cases. That matches the `right` branch, and the box already selects which half to use. Odd W is still covered because the width stays W - W/2. The grid stays conditional on `!right` and `isOverlayVisible(2, 0)`.

A test should draw block 4 of a 3×3 map, which sits at x=65. A pixel inside the gap should equal the ground frame at the same row, 65 pixels further in. At the grid's east edge, the line should appear only while the grid is shown.